Painting a row of the input pane is built into the pane widget itself. That covers the selection background, marked bytes, glyph runs with their underline, strike-out and overline, and the dotted leader on rows that are cut short. Because of this, the drawing can't be exercised or reused without a live, focused, laid-out widget, and the pane class carries a lot of drawing detail that has nothing to do with input handling. I'd like row painting to stand on its own, driven by a small set of inputs, while every row on screen looks exactly as it does today.

Today `paintEvent` walks the visible rows and calls `paintRow` for each one that meets the event rect, passing the shown selection. `paintRow` looks up the colour group from `hasFocus()` on every row. It fills the highlight from `xOf(row, from)` to `xOf` of the clamped end. When the row ends in a selected line break, it adds one space's advance. It also fills the highlight when the selection strictly encloses the row even though `from < to` fails. After that it tints each glyph that `markedBytes` reports, but only outside the selection. It then hands off to `paintGlyphs` and, for rows where `endsShort` holds, draws a `Mid` dotted line out to `rect.width() - margin`. `paintGlyphs` collects glyph indexes and positions into runs. A run breaks on style, raw font index or selection state. Each run that holds drawn glyphs is flushed as a `QGlyphRun` in the selected, styled or plain text colour, and its decoration bars are filled over the run's full advance span.

None of this needs the widget beyond a handful of values. Those are the painter, `layoutRows`, `styles`, the palette, the focus state, `textLeft()`, `ascent`, the selection and the byte marks. I want to gather those into one row painter object that is built once per paint event. The selection and marks get set on it, and each row is painted through it. That also stops the pane from re-reading focus and palette on every row. I prefer an object to free functions because the run-flushing lambda and the selection and mark checks share a lot of state. Threading all of it through parameters would bring back the long signatures that `paintRow` and `paintGlyphs` already have. Keeping them as private pane methods would not let the drawing be used apart from the widget.

The edge cases have to survive the move unchanged. The first is the enclosing-selection branch, where an empty-text row with only a break still gets highlighted. The second is the space-width extension, which applies only when `to == row.end` and the row has a line break. The rule that marked bytes inside the selection are not tinted must hold, and so must the half-open comparisons `at >= start && at < end`. Glyphs with `drawn` false still extend `runRight`, so decorations cover them. Runs must still split when glyph fallback changes the font index within one style. The leader's right end depends on `margin`. The painter has to get that value or something equivalent, and how it does needs a look when I write the constructor.

On the pane side, the declarations of `paintRow` and `paintGlyphs` go from the header, and the `QGlyphRun` include moves with the code. `paintCarets` stays where it is, since it draws the caret and preedit and is not part of row painting. The new source has to be added to the build. `byteMarkColor` and `pixels` have to be reachable from the painter. Whether they already are probably needs checking.

The loop in `paintEvent` keeps its shape. It starts from `firstVisibleRow()`, stops once a row's top passes the event rect's bottom plus one, and paints only intersecting rows. Only the call inside the loop changes.

A test should paint rows into an image with a fixed palette and font and compare the result against expectations. It should cover a selection spanning a line break, including a row wholly enclosed by the selection. It should cover a marked byte inside and outside the selection, and an underlined style over a run containing an undrawn glyph. It should also check a row cut short by the layout, where the leader has to appear. Painting with focus on and off should show the Active and Inactive highlight colours.